The NTFS full-scan unit tests have grown beyond what this file is meant to cover. Alongside the index-record, record-numbering, MFT-rebuild and candidate-ordering tests, it also checks the scan record's name hash and comparison ordering and the sectors-per-cluster guess, and it carries its own little UTF-16 byte helper just for that. Across the test suite, similar overlap and one-off helpers are being trimmed. I want this file narrowed to its stated pieces, with its header describing what it actually tests, so the suite stays lean and easier to maintain.

Today the file opens with a comment listing what it covers: index records and their entries, the scan record's hash and ordering, record numbering, the MFT rebuilt from loose records, an MFT continued by older records, and candidate ordering. Inside the anonymous namespace there is a local Utf16 helper that turns 16-bit units into little-endian bytes. Two tests under the NtfsScanRecord suite sit outside the file's main thread. NameHashAndOrdering checks NtfsNameHash, CompareScanRecords and IsMetafileNameMismatch. ClusterGuessBoundaries walks a table of ratios through GuessSectorsPerCluster.

The need is consolidation. The same pass through the suite is folding hand-written scan loops into a shared full-scan helper in the FAT tests, switching to a shared file-size-limit guard in the OS file tests, and dropping assertions that repeat what neighbouring tests already check. In this file, the hash, comparison, metafile-name and cluster-guess checks are small pure-function tests that do not depend on the hand-made index or FILE records the rest of the file builds. I am taking them out of here. Before doing that I still need to confirm whether these functions are exercised somewhere else in the project, because I am not assuming that. If they are not, the removal loses that coverage, and a focused test for them belongs in a dedicated place rather than mixed into this file.

Once those tests go, Utf16 has no caller I know of. I have to search the rest of the file to make sure nothing else, such as the index-entry or FILE-record builders, calls it. An unused function in an anonymous namespace can trigger unused-function warnings, and under warnings-as-errors that would break the build. The helpers that stay, like Loose and whatever comes from NtfsScanTestSupport.h, should not be touched.

The header comment has to stay accurate. "The scan record's hash and ordering" no longer describes anything in the file. The next test, FromFileAndDirectoryRecords, builds scan records from FILE records, so the comment should say "scan records from FILE records" instead. The other items in the list stay as they are.

There is no new behaviour to pin down. What matters is that the remaining tests in the file still compile and pass unchanged, in particular EntriesBecomeScanRecordsUntilOneIsRefused, FromFileAndDirectoryRecords, and the MFT and candidate-ordering tests. The includes also need a look: if something was included only for the removed tests, it can go too, but I will leave it in place unless I am sure it is unused.